With a large preset library (on the order of a hundred thousand files), the plugin stalls the message thread. Finishing an import lists the whole folder right there. So does picking a new custom library folder, and that happens while holding the library lock that loads on the pool also need. Dropping an old listing of that size costs time too. Listing should happen in the background, and a save or delete made while a listing runs must still show up when it lands. A preset step still waiting for the first listing must not load over a state the host restores, or over a reset.

Today `onImportFinished` calls `updatePresetList()`, which builds a `KrPresetScan` on the message thread and takes it there. `setNewCustomLibraryPath` holds `lock` through `setLibraryPath`, `saveDefaults` and a synchronous `rescanPresets()`. For a big folder both stall the UI. In the second case, preset loads on the pool that take `lock` to learn the folder are also blocked for the whole listing. The background path already exists (`rescanPresetsInBackground`, `ScanPresetsJob`), so the plan is to route these callers through it rather than make the synchronous scan faster.

For the import I pass a restart flag: `rescanPresetsInBackground (importCopiedFiles)`. The background scan now returns early when one for the same folder is already running, because restarting on every request would keep a large listing from ever finishing. An import that copied files changes the folder in a way a running scan may already have missed, though, so in that case it has to restart. For the path change I drop the lock. The comment there should explain why, so nobody puts it back. I replace `rescanPresets()` with `listNewFolder()`, which leaves the lists waiting for the new folder's first listing as a new instance does. `takeBackgroundScan` now checks that the scan's folder still matches `getLibraryPath()` and rescans if it does not. That covers a folder set again while a scan runs.

Freeing a listing that holds a hundred thousand paths is itself a stall. In `takeScan` I swap the old `fileIndex` and `listedFiles` out with `std::exchange` under `fileIndexLock` and hand them to `freeOnThePool` after the lock is released. `getPresetFilePath` does the same with the index it replaces. Both are often the same object. Passing two shared pointers is still fine, since the last release frees it wherever that happens.

Because the background scan no longer restarts on every request, changes the program makes while it runs would be lost. The scan may have listed the folder before a save or delete. In `changeFiles` I wrap the removed/written notifications in one closure, `tell`. I apply it to the current indexes as before, and when a background scan is pending I also queue it in `indexChangesDuringScan`, so the scan's listing can be brought up to date when it is taken. The closure captures by value, since the files and their "before" state must outlive the call. I probably still need to check that the queue is cleared when a scan is dropped or stopped, not only when it is taken.

The pending request mechanism is renamed from `runRequestWaitingForListing` to `runStepWaitingForListing`, with a way to drop it. `reset()` drops the waiting step first, and so does `loadStateFromXml` once it knows the state is not a preset. A host restoring a session is a deliberate choice, and a step that fires when the first listing finally arrives would silently load over it. The save path drops it too.

A test should pin these down. A second background request for the same folder must not restart a running scan, while a request with the restart flag must. A file written through `changeFiles` during a scan must appear in the lists the scan delivers. Changing the library folder must leave `isWaitingForFirstListing()` true until the new listing lands. A waiting preset step must not run after `loadStateFromXml` or `reset()`. It is also worth checking that a pool job calling `getLibraryPath` during `setNewCustomLibraryPath` no longer blocks.